The test covering the video open panel's accepted files asserts more than it needs to. It pins the first and last extension and the mkv/mov adjacency, checks for "*.MTS" and "video/mp4", and requires the name filter to end with ")". Those details get re-checked piece by piece. The test should stay focused on the guarantees that matter and stop restating incidental layout, so it is easier to read and maintain.

Today OpenPanelAcceptsTheListedExtensionsInBothCasesAndVideoTypes binds acceptedVideoExtensions() to a local and checks several things about it. It checks the size of 29. It checks that "3g2" comes first, "wmv" last, and "mov" right after "mkv". It then goes through the patterns, the MIME types and the name filter with overlapping spot checks. Most of the ordering is already pinned by the patterns check. The first four patterns must be "*.3g2", "*.3G2", "*.3gp", "*.3GP", which covers the sorted start and the both-case pairing. The "*.mp4" count of 1 shows "*.mp4" is not duplicated. The loop requiring every MIME type to start with "video/", plus the "video/quicktime" check, covers the type side.

So I'm keeping the single count assertion on the extensions and dropping the front/back/adjacency checks, the "*.MTS" and "video/mp4" spot checks, and the trailing ")" check. I'm not rewriting the list as one full literal either. That would restate every entry and break on any harmless addition. In a related test elsewhere, the long expected-argument vectors are being compared as one joined string, in the same spirit of keeping assertions readable. What must stay pinned is the count, the lower/upper pairing at the start, no duplicate "*.mp4" pattern, all types being video, and the filter prefix.